The crash-recovery end-to-end test picks its kill times from a random seed on every run and prints that seed. When a run fails, there is no way to repeat it with the same kill times, so a failure seen once cannot be reproduced or debugged. Let a developer supply the printed seed through the E2E_SEME environment variable to replay that run.

In ArrestiBruschiNonPerdonoNeRipetonoNulla the seed always comes from std::random_device. It feeds an mt19937 that drives the uniform variation (0.8 to 1.2) of each kill point, and SCOPED_TRACE already reports "seed N" when the test fails. That means the number is printed but nothing can take it back in. I'll read E2E_SEME with std::getenv and parse it with strtoul base 10, cast to unsigned. When it is unset I fall back to random_device as before, and SCOPED_TRACE still prints whichever seed is used. An environment variable fits because the file already uses E2E_TIENI for keeping temp folders. A gtest command-line flag would need extra plumbing.

For edge cases, a non-numeric value makes strtoul return 0, so seed 0 is used silently, which is acceptable for a debugging aid. I'll document the variable in the header comment next to E2E_TIENI. I should check that <cstdlib> is included. The check is that setting E2E_SEME makes the trace show that same seed.